When the capture program is stopped abruptly (killed, or a power cut that keeps only what was flushed) and its journal is replayed on the next run, a fueling can have its effects done twice. Its log line may already be on disk while the database work behind it was lost, and a replay writes a second line. A refused INSERT may have committed its sequence increment, and a replay cannot tell. Replaying what an earlier run left should leave each effect exactly once: nothing already there is repeated, and whatever the cut took is redone.

Today `GravaAbastecimento` writes the log line unless `m_linhaJaEscrita` is set. That flag only covers an earlier attempt in the same run that was undone after writing its line. A run stopped between the log flush and the database commit leaves the line in the log and nothing in the database. On replay the entry looks new, so a second line with the same date, hour, nozzle, litres and id is written. The sequence has a similar blind spot. `IncrementaSequencia` reads the counter and bumps it, but keeps nothing that would let a later run tell whether that increment reached the database.

I want `InicioDaUnidade` to take a date from which to look back in the log. Before writing, `GravaAbastecimento` asks `m_log.TemLinhaLog` whether a matching line already exists, using the date, hour, nozzle, litres and registro id. An invalid date means "do not look", so normal captures pay nothing for the search. Only replays, which the caller marks through its options, set the date. I could search the log on every write instead, but that costs every capture for a case only replays have.

After this, `m_linhaEscrita` has to mean "the line is there", not "I wrote it now", so it becomes `!m_linhaJaEscrita` either way. The caller then records the line as present even when it was found rather than written. The matching relies on the hour being the same one the earlier run chose. That probably holds when its row was rolled back, since `HorarioLivre` would see the same free slots, but it is worth a look. For the counter, I keep the value read before the increment in `m_sequenciaAntes`. I also add `SequenciaNoBanco`, which reads `SequenciaAbast` straight from `ParaPosto`. It probably bypasses whatever `m_recarrega` governs, so the journal can compare the two and tell that a refused INSERT committed its increment.

The replay test should cover several cases and check the line count, log line count, held-back records and the final sequence. One case is a line written with nothing confirmed. Another is a confirmed entry whose line the cut took. A third is a held-back entry that was never finished. The last is a refused INSERT that was confirmed but not yet held back.